Deleting an album on the backend can hang. If the server answers a DELETE with 200 and then keeps streaming body bytes, the stall time-out never fires and the client waits forever. A DELETE should finish once the status arrives, without reading the body, and report success.

Today `delete_album_remote` probably reads the whole reply before deciding. Its only guard is a stall time-out, which fires only when bytes stop coming. A server that answers 200 and then trickles an endless body keeps resetting that timer, so the call never returns. The status line is all a DELETE needs. The fix is to decide on the status as soon as it arrives and then close the connection without reading the body. Raising or capping the time-out would not help, because the stall never happens. A cap on overall size or duration would just pick an arbitrary limit where none is needed.

To exercise this, the emulator needs a fault that answers 200 and then writes chunks until the client hangs up. I scope it with `on("/api/delete-album", "DELETE")` so no other route is affected. The test should pin that `delete_album_remote(ALBUM)` returns true against this endless answer, which means it returned at all. It should clear the faults afterwards so later tests are unaffected.